When the user answers "Enregistrer quand même" to add to a colleague's changed annex and the save then fails (for instance on a full disk), the program still treats that annex as a file the study saved to. A later calibration could then be written into the colleague's file. The annex should count as the study's own only once a save has actually written it.

Today `exportC6` calls `NoteFichierDeLEtude(annexe)` as soon as the user chooses `QuandMeme`. That call always sets `ecrit = true`, so the annex counts as written by the study before anything has been written. If the save then fails, `EcritParLEtude(annexe)` returns true, and the calibration hook probably picks that file. There is a second problem after a successful save. Both `ExportC6` and the `classeurEcrit` hook call `NoteFichierDeLEtude` and then `GardeContenu`, which reads the file twice: once for the fingerprint and once again for the copy.

I will move the bookkeeping into one internal `note` that takes the fingerprint and an `ecrit` flag. That flag is only ever set, never cleared, so noting a file as read cannot undo an earlier save. `NoteFichierLu` records the annex with its current fingerprint but leaves `ecrit` false. `NoteEnregistre` replaces `GardeContenu` and is called only after a save has written the file: from a single `EmpreinteEtCopie` it notes the file as written and keeps the copy. `NouvelleEtude` still needs the "keep only if unchanged" check, so that part stays as a private `gardeSiInchange`. The header comments have to describe these new meanings. The test should use `QuandMeme` with a full disk and check that the save returns false, one question was asked, the annex bytes are unchanged, `EcritParLEtude(annexe)` is false, and `classeurCalage()` is not the annex.